The Zelka instrument misbehaves depending on how the host starts and drives it. If the synth already knows its sample rate when the instrument is assembled, the voices and the instrument do not pick up that rate, so the sound differs from assembling first and setting the rate afterwards. Long host blocks also seem to go quiet before they end once the output buffers have to grow. Both start orders should produce identical audio, and long blocks should play through to their last sample. The pitch tests should measure the tone without the chorus's pitch sway, and their tolerances should be tighter.

Today ZelkaAssembly_c::assemble connects each voice to the core and globals, registers the groups and sets up the wave sets. It never looks at the rate the core may already hold. Voices and the instrument only learn a rate when a later broadcast such as setModulesSampleRate reaches them. That works when the plug-in opens, gets the host's rate, then resumes. But if setModulesSampleRate runs before assemble, nothing is broadcast afterwards and the voices keep whatever default they start with. The fix is small: after the voices are connected, read core.getModulesSampleRate() and, if it is above zero, pass it to every ZelkaTone_c and to the instrument. This matches what the later broadcast would have done. The zero check leaves the usual order unchanged, because no rate is known yet in that case.

I could instead make the core re-broadcast its rate whenever a voice is set or groups are registered. That would touch shared code for every instrument and would hit modules that are only half wired. Keeping the catch-up inside assemble keeps it local to Zelka. The test fixtures should follow the real plug-in order: assemble, set the rate, then call resumeModules. The benchmark-style Instrument helper in the other file needs the same resume call. My guess is that resuming is what readies the modules to process, so the rig without it does not match a real host.

For long blocks, the new test sets the maximum block size to 12000, sends a note, and renders 10000 samples as a single block. It then checks that both channels still have a peak above 0.05 in samples 9000 to 10000. This guards the case where the output grows past its earlier size and only the front of the block gets filled. I still need to check that the grow path reaches every stage that renders the block. If it does not, that path needs a fix too.

The assembly-order test builds a core, registers the settings groups, and sets 44100 before assembling. It then resumes, queues a note-on for 69, and processes four 256-sample blocks, binding the output pointers to each quarter in turn. Last, it compares every one of the 1024 samples with ASSERT_FLOAT_EQ against a normal ZelkaRig playing the same note. Equality to within four units in the last place is the right bar, since both paths should run the same arithmetic. Splitting into four blocks also checks that rebinding outputs between blocks keeps the output continuous.

The chorus shows up in the pitch tests. Its wet signal sways in pitch, which is probably why the fundamental tolerances were 0.5 Hz for the plain note and 0.3 Hz for the detune rows. I will set kWet on kGroupChorus to 0 in both tests and tighten the tolerances to 0.3 and 0.2. The release check still names a 10 ms chorus tail in its comment. With wet at zero that part is moot, but it does no harm.